Three keyboard problems on X11 need fixing.

First, AltGr is treated as a right Alt key. On layouts like German, pressing and releasing AltGr alone hands the keyboard to the menu bar, as a lone Alt release would.

Second, on layouts where the keypad's decimal key types a comma, that key types nothing.

Third, on non-Latin layouts such as Russian or Greek, Ctrl+C, Ctrl+V and other shortcuts do nothing.

AltGr should only pick symbols and never act as a key itself. The keypad key should type its comma. Ctrl shortcuts should work on every layout, found at the key's US position.

Today `MeaningOfKey` first looks the keysym up in `kKeys`. That table maps XK_ISO_Level3_Shift to VK_MENU as an extended key, the same as Alt_R. The window layer therefore sees AltGr as a real Alt press and release. A lone AltGr tap ends up where a lone Alt tap goes, which gives the menu bar the keyboard. AltGr has no business being a key to the window layer: it only selects the symbols of the other keys. I want to drop that entry and explain why in the comment above the table. With no entry left, XK_ISO_Level3_Shift falls through to `KeysymToUnicode` and gets 0, so there is no key and no character. Keys typed with AltGr keep their current path. '[' from AltGr+8 on de finds its US key VK_OEM_4, and '{' still needs Shift on that key.

XK_KP_Separator is in `kKeys` as VK_SEPARATOR with no character. The window layer types nothing for VK_SEPARATOR, so the comma that the keypad key produces on many European layouts is lost. I'll take it out of the table and handle it after the keypad digits. It keeps VK_SEPARATOR but now carries the character explicitly, with `hasCharacter` set. `KeysymToUnicode` gets a case returning ',' so that the character comes from one place.

The larger problem is Ctrl on other scripts. A Cyrillic or Greek keysym is not an ASCII letter. `KeysymToUnicode` gives either a code at or above 0x80 or 0, and both end without any virtual key a shortcut could match. Windows solves this by keeping the key's place. X gives me that place as the key code: minus 8, it is the PC scan code for the main block, on evdev and older key codes alike. A small table of the US layout by scan-code rows can return the US virtual key at that position, with the OEM keys as their VK byte values.

So `MeaningOfKey` takes two new parameters, `control` and `keycode`. Both have defaults in the header so existing callers keep compiling. The remap applies only when several conditions all hold:
- Ctrl is held.
- The code is 0 or non-ASCII.
- The base keysym is not a Latin letter either.

The base-keysym check matters. Ctrl with a euro sign whose base is 'e' must keep going to 'E' through the existing path, not to a position. An actual Latin letter is handled before this check and keeps its own key, so Ctrl+Z on de stays 'Z' even though the US layout has Y there. The early `code == 0` return has to move below the remap, or unmapped keysyms would never reach it. A key code of 0, or anything at or below 8, means the position is unknown, and I return nothing rather than guess. Without Ctrl nothing changes: a Cyrillic letter still gets no virtual key.

The caller in the display's key handling needs a look. It has to pass whether ControlMask is held and the event's key code. That handler is being reworked for the input method anyway, so the new arguments belong there. Defaulting them would silently leave shortcuts broken.

Tests should pin several things down. AltGr maps to no key. The de AltGr combinations still map as described above. The keypad separator gives VK_SEPARATOR with ','. A table of Ctrl cases should cover:
- Cyrillic es, em and che at their key codes giving C, V and X.
- Cyrillic ha giving VK_OEM_4.
- Greek psi giving C.
- de z staying Z.
- A zero key code giving nothing.

No Ctrl case should type a character. One last check: without Ctrl, Cyrillic es has no key.